When a member-name search in the main window finds nobody, or the search page cannot be opened at all, the window says nothing. The user cannot tell an empty result from a dead connection. The command line already reports this case. The window should do the same and name the search host in use, so a wrong or unreachable host is obvious. A search that does find members should stay silent. Separately, after any harvest (member names, contacts or profiles) the record grids should show what was just stored, without a manual refresh.

Today RunMemberHarvest asks for the query, builds the window hooks, puts the stop button in place and calls HarvestMemberNames. It throws the result away, so the window has nothing to report from. An unloadable search page and a search with no hits both end the same way: a finished run that read zero pages. Like the command line, I treat them as one case. The message I show names the search host from MarketplaceHostsInForce().search, which lets the user tell the two apart.

I keep the outcome and show the message only when three things hold: the keyword is non-empty, the run ended with HarvestEnd::Finished, and it read zero pages. The keyword check probably keeps an abandoned query from reporting "no members". Requiring Finished means a run the user stopped does not claim the search was empty. I could have made the shared harvest raise the message through its hooks. But the command line reports this in its own layer, so I keep the harvest itself quiet and let each front end speak. The text goes into a small helper so the host is filled in at the moment it is shown. This file also needs the messenger and marketplace-settings headers.

For the grids, I emit the window's StoredRecordsChanged right after each harvest in the three lambdas inside WireHarvests, not inside the individual Run functions. That way all three commands behave the same and the signal follows every return path. It still needs a check that the grids, including the profile grid, are connected to that signal.

A test should run a member search against a page with no hits and expect exactly one message starting with "没有找到会员：". It should then run one with hits and expect no new message. Finally it should point QUENLO_SEARCH_HOST at an unreachable address, restore it afterwards, and expect a second message that contains that address.